The control state keeps its heating mode and burner state as free text: "HI", "LOW", "PRE-HT" for the mode and "ON"/"OFF" for the burner. The control code and the tests compare against these literals. A mistyped literal compiles and quietly compares false, so a scenario test could pass for the wrong reason, or a controller branch could never be taken. The mode and state should become a closed set of named values that the compiler checks. The scenario tests should keep asserting the same behaviour, now against those named values.

Today `ControlState::heatMode` and `heatState` are strings. The scenario tests assert `c.heatMode` against "LOW" and "HI". Inside the run callbacks they filter on `c.heatMode != "PRE-HT"` and `c.heatState == "ON"`. The controller does the same. `InPreheat` compares to "PRE-HT", `ScheduleRises` and `ScheduleFalls` assign "HI" and "LOW", `ChangeDuringPreheat` checks for "ON", and the relay code builds its fan and heat-pump decisions from the same text. Nothing limits these fields to the handful of values that mean anything. A typo such as "PREHT" in any of these places is a silent false.

I am moving the fields to typed enums: `HeatMode` with `kComfort`, `kSetBack` and `kPreheat`, and `HeatState` with `kOn` and `kOff`. The controller and relay code are moving in the same step. The old strings map one to one: HI becomes `kComfort`, LOW becomes `kSetBack`, PRE-HT becomes `kPreheat`. I am naming the values after their meaning rather than their display text. That way the tests read as intent, for example "the setback is active", instead of a screen label. I could have kept the strings and added named constants. That would not stop a stray literal or an assignment of any other string, so the enum is the better fix.

This scenario test file needs two kinds of edits. Each string comparison becomes a comparison against the matching enumerator. The cycle log header has also moved from Monitor/core to Monitor/control, next to relays, so the include path changes. The heating unit tests are changing alongside, with the same include move. They also pick up clock_text from Monitor/core instead of Monitor/schedule.

The tests must keep checking exactly what they checked before. A start in the setback with the house cold still ends in `kSetBack` with setpoint 18. The one-row program and the warmer-slot start are in `kComfort`. The midnight case goes from comfort to setback after the extra 600 seconds. The night preheat counts its passes only while the mode is `kPreheat`. During those passes it counts a burner that is `kOn` with the stage-two bit clear, and that count must stay zero. The morning estimate test still marks the first `kPreheat` pass before 7 a.m. None of the numeric expectations change.

One edge case matters for the tests. `EXPECT_EQ` on an enum class has no printer, so on failure gtest shows raw bytes instead of a readable name. That is acceptable, though a `PrintTo` or stream operator next to the enum would make failures easier to read. I should check whether one exists. Also, the cycle log and any screen output probably still need the old text forms. Wherever the mode is written out, a mapping back to "HI", "LOW" and "PRE-HT" must keep the log and screen contents unchanged. The log line that this file parses from PH_HP.LOG must not shift its format, and I need to check that.

What should pin this down is that the existing scenarios pass unchanged against the enum values. The preheat filter is the most telling case: the enum must be `kPreheat` for the same passes in which the string was "PRE-HT". If the mapping were wrong, `preheatStart` would stay negative or `stageTwoOff` would become non-zero, and the test would catch it.